The test suite has overlapping tests. The check that opening a second project forgets the first one, and that saving it writes a clean project.xml, sits in the project-file tests. Those are meant to cover reading and writing the file, yet the same behaviour is already driven through the project window. The coverage should live in one place so a behaviour change means fixing one test, not several.

In TestProjectFile, openingForgetsThePreviousProject copies the sample into folder "a", loads it, and checks sipPassword is "tajne". It then loads an empty folder "b" on the same Project object and checks that devices, menu and unreadable are empty and that info equals a default ProjectInfo named "b". Finally it saves with kLabel and reads b/project.xml back to confirm that author, sipPassword and sipServer are blank. TestProjectWindow::openProject already opens an empty "pusty" project after another one and compares info to ProjectInfo{"pusty"}. What that test lacks is the saved-file half. So I am moving that half there instead of keeping a second load-twice scenario at this lower level.

I am deleting the slot and its declaration from the private slots list together, so the moc-generated list stays consistent. In openProject, after the existing checks, I am calling w.menuSaveProject(), reading empty + "/project.xml" with ProjectFile::read, and asserting that the name is "pusty" and that author, sipPassword and sipServer are empty. That pins the behaviour this test protected: a newly opened project leaks none of the previous project's secrets into its file. The device-list and scheme-file tests get similar consolidation. I should check that the remaining tests here still use every include and helper, such as TempWorkDir and Fixtures.